The fake encoder link used by the tests declares its overrides in the header but keeps their bodies somewhere else, so anything that includes it also needs that separate definition to link. I want the fake to be self-contained in its header, so a test only has to include it. Its behaviour must stay exactly as tests expect: it records sends, serves incoming data in chunks, and counts creates and closes.

Today the header only declares create, connect, send, receive and close, and the bodies probably live in a separate source file. I will write them inline in the class. create increments creates, sets open to createResult and returns it. connect records connectedHost and connectedPort and returns connectResult. send returns -1 while the link is not open; otherwise it appends the bytes to sent as one entry and returns the length. receive returns -1 when incoming is empty. Otherwise it copies std::min of capacity and the front chunk's size, erases those bytes from the chunk, and pops the chunk once it is empty. close increments closes and clears open. This needs <algorithm> for std::min and <cstring> for std::memcpy. The comment about how receive consumes chunks belongs beside the method, not on the deque, and the comment on sent can move onto its line. Any out-of-line definitions elsewhere then have to go, or they will clash with the inline ones.

There are edge cases to keep in mind. A zero capacity returns 0 and leaves a non-empty chunk untouched. An empty string queued in incoming returns 0 once and is then dropped. A zero-length send still records an empty entry. The existing tests that use the fake should pin these behaviours. While I am in the tests, a few standalone cases can fold into neighbouring ones. These are the empty-text rotation case, the huge-number rotation case and the failed-validation update case, and each should keep its essential assertions.